The datasheet integrity-check table always draws its header row with a fixed pale background, #dfe6e9. In dark mode that strip stands out against the dark theme, and the header text is hard to read on it. The header should follow the active theme. Light mode keeps the pale background it has today. Dark mode should use the theme's dark border colour for the background and the theme's text colour for the labels. The test for a passing row should check the header in both modes, so the dark rendering cannot drift back to the light one.

Today the passing-row test checks that the HTML from integrityCheckHtml begins with a table whose header row has the style "background:#dfe6e9;". That value is hard-coded. In dark mode the pale strip has no text colour set, so the labels probably fall back to the dark palette's light text on a pale background, which is hard to read. I want the header style to come from Theme. In light mode it stays #dfe6e9. In dark mode it becomes "#262c36;color:#e8e1d3", the theme's border and text colours, so the header reads as part of the dark card.

The header should ask Theme::instance()->mode() each time it renders. A fixed table of colours would not track a mode switch at runtime. In the test I keep the header as one string with a %1 placeholder and fill it with each mode's background. The suite already runs in dark mode, which a comment in another test file confirms. So I first verify that the mode is Dark and check the dark header. Then I switch to Light, build the table again from the same inputs, and switch back to Dark before asserting, so a failure cannot leave later tests in light mode.

The row checks after the header use the green #27ae60 for a pass, and I leave them alone here. The test needs to include theme/theme.h. The generator also has to gain the theme lookup so that the dark string matches exactly, with "color:" following the background inside the same style attribute.